In the remote-learning dialog, the remote-type radio buttons are labeled only "IR" and "RF". Many users don't know these acronyms. The labels should spell out the technology in Portuguese, matching the rest of the dialog, while still showing the acronyms. Each button must keep a working keyboard mnemonic.

Right now rbRemoteIR and rbRemoteRF are built with the bare texts "&IR" and "R&F". The mnemonics are Alt+I and Alt+F, and the only hint of meaning is the acronym. Everything else nearby is in Portuguese, for example the "ex.: TV Sala" placeholder on edRemoteName. So I want "Infravermelho (IR)" and "Rádio (RF)", keeping the acronym in parentheses so people who know the terms can still spot it quickly.

The mnemonics have to move because the text changes. I'm putting them on "v" in Infravermelho and "d" in Rádio. This probably avoids shortcuts used elsewhere in the dialog, but I still need to check the other labels for clashes. The object names stay the same, and so does the default of checking IR. That means any test or code that finds the widgets by name keeps working. I still need to check whether tests or other code compare the button text itself. A test should assert the new texts and confirm that the two mnemonics are distinct. The longer labels could also widen kindRow, so the dialog layout needs a quick look.